The window caption, the remembered file name and the unsaved-changes state are updated in separate places and can drift apart. For example, a file that opens but fails to interpret renames the caption only. They should always agree, so Save and the save prompt act on the document the caption names.

Right now each command updates its own subset of these. NewDocument sets the caption and FileName but leaves Modified alone. SaveDocumentAs sets all three. SaveDocument and the "No" answer in SaveChangesQuery clear Modified only. Open1Click sets just the caption, on success and also when interpretation fails for any reason other than "Cannot open file ". Whether session_->OpenFile sets FileName itself still needs a look. I'll give the form a single SetCurrentFile(path, modified) that writes FileName and Modified and picks NewDocumentCaption for kNewFileName or DocumentCaption otherwise. Every one of those paths will go through it. An open that read the file but failed later keeps the current Modified value, and a real open failure leaves everything as it was. I'll move the prefix test into a named helper.

The busy state has the same problem. ShowTextInsteadOfDiagram and RefreshHook each toggle SetDeferring and interpretation_ by hand. I'll pair them as BeginInterpretation and EndInterpretation, and have the hook end only while Interpreting(). Tests should cover FileName and caption after a failed interpretation, after a cannot-open error, after New, and the busy state ending on an error path.